When the front end starts for the first time and cannot tell where the emulator is, it asks for the folder. If the user cancels that chooser, start-up carries on with whatever folder it assumes and reports a missing emulator. The window then offers a game list, Play, renderer choices and commands that write the emulator's files against a folder nobody named. After a cancel, the window should come up with nothing usable that touches the emulator. A visible line should explain that File > Emulator Folder... chooses the folder. This keeps the program from writing files into the wrong place.

Today askFirstRunEmulatorFolder returns early unless emulatorFolderUnknown says nothing tells the folder. Otherwise it asks, and it stores AppPath only when the chooser returns a folder. Start-up then runs regardless, so a cancel falls through to startUp with whatever folder that resolves, and that path may go on to rewrite the core file and fill the game list. The window can't tell "user cancelled" apart from "known folder lacks Kolv.exe".

I'll have the folder question return an outcome, a StartFolder from kolv::askStartFolder, whose source is Known, Chosen or NoFolder. The function settleStartFolder stores AppPath only for Chosen. It returns the outcome so runStartUp can branch on it. On NoFolder I skip startUp entirely and call applyNoEmulatorFolder. That clears m_appPath, which is what hasEmulatorFolder reads, and m_exePath. It falls back to the V09 credit line and disables the game combo, Play, the renderer buttons, View Output and the menu actions that write emulator files (video, controller, setup, bezel, output). It logs the cancel and refreshes the notice. I don't just keep a bool flag, because an empty m_appPath is already what the other windows read. The header should document that appPath() is empty in this state.

Related adjustments are needed. When the folder was chosen or kept now, the chooser has already told the user it lacks the emulator, so the missing-emulator message from startUp should be dropped unless the source is Known. Presence should come from whether m_exePath exists rather than from that message. The notice label needs room when no picture shows, and it is shared with a Wine-preparation line. Tests should pin down several things. A cancel leaves AppPath absent and the window with an empty folder. A chooser answer is stored. A folder spelt KOLV.EXE counts as the emulator. The missing message appears only for a Known folder.